When an import is checked inside a scope, every line runs its own cycle on the reference database to look up street types, provinces and municipalities. It does this even when an earlier line already asked the same thing. On large files that means a lock and a round of queries per line. Lines inside a scope should reuse answers already read. A change to the reference file, whether made by another connection, by the server itself, or by putting another file in its place, must still be seen by the next line.

Today ConsultasReferencia opens a Ciclo on the reference path in its constructor. Each DescriVia, NombreProvincia and NombreMunicipio call goes straight to svr, so every line pays for a cycle and fresh queries. Inside a scope on another file, the reference connection is already kept in enReposo as a ConexionAparte. That kept connection is the natural place to store answers. I'll give it a shared Respuestas holding a map plus the file's change counter from the moment the answers were read.

A new Lecturas class replaces the Ciclo in ConsultasReferencia. It needs friend access to Ciclo::modo_. When it is built in a scope, it looks for the resting connection to the same file. If the stored counter still matches and no transaction is open, it reuses the answers without opening a cycle. Otherwise it opens a cycle, rereads the counter inside that transaction, and clears the answers if the counter differs. Read-only cycles must not move the counter.

Reading the SQLite header needs a Database::ChangeCounter. It returns nothing in write-ahead-log mode, because commits there leave the header counter alone. Answers must depend only on file and key, so I'll prefix keys with "via", "provincia" or "municipio". I'll cap the map at 4096 entries, because a file full of bad codes could add a new key on every line.

Tests should pin down that the counter moves with commits from any connection, stays put on read-only transactions, and is absent under WAL. They should also check that a changed, same-size or replaced reference file is seen on the next line.